The selection manager is hard-wired to take and store a raw pointer to a std::list of nvtTextAtom. It should instead use the project's shared name for the atom container, so it stays consistent with the rest of the text code and follows if the container type changes.

Right now nvtSelectionManager's explicit constructor takes a std::list<nvtTextAtom>*, and the private _text member has the same type. Everywhere else the text is probably handled through the nvtAtomList alias. Spelling out std::list here ties the class to one concrete container. If that ever changes, this header breaks or quietly disagrees with its callers. Switching the constructor parameter and _text to nvtAtomList* makes the class depend on the alias and not on what sits behind it.

I keep the pointer semantics, the explicit constructor, the deleted copy operations and the selector array sized by kMaxSelectors as they are. I still need to check that nvtAtomList is declared, or its header included, before this class. The constructor definition and any code that iterates _text must match the new type. If the alias is exactly std::list<nvtTextAtom>, behaviour doesn't change. Existing selection tests should pass as-is, and a build check is the main thing to confirm.